Sweeps (`--vary`) misbehave at the edges. If standard output stops taking rows, for example because the reader of a pipe quits, the sweep still starts every remaining run and then also claims it was "interrupted". When rows and the progress line share a terminal, rows get printed over the progress line. Messages can carry raw control characters from failure text or paths. The family plot file is made before the sweep and then opened again by path at the end. The `--vary` usage error and help text also omit `--trace`. Each of these should behave sensibly.

Today the sweep loop waits for finished runs, prints the ready rows to `out` and flushes, then redraws the progress line. The result of that flush is ignored inside the loop. Only after every thread is joined does `run` check `out.flush()` and report that the rows could not be written. So when stdout goes away early, the sweep keeps starting runs up to `total_` even though nobody can receive them. The final report also prints "interrupted: N of M runs ran" whenever `rows < total_`, which is misleading when no one pressed Ctrl-C.

I'll check the flush result right where the rows are printed. If it fails, I take `mutex_` and set `next_` to `total_`, so no thread claims another run. Runs already in progress still finish and join as usual. I don't want to tear threads down, because the existing stop path via `stopRequested()` already does that and this case needs no special wake-up. The end-of-run flush check stays and turns the failure into `kExitRunFailed` with its message. The "interrupted" line then needs `stopRequested()` as well as `rows < total_`, so it appears only for a real stop.

The progress line is probably drawn in place on `err`. When `err` and `out` are the same terminal, a row written after it lands on top of or behind the partial line. So before printing any ready rows I clear the progress. `progress.show` then redraws it after them. When nothing is ready, nothing changes.

For messages, the failure text, the plot error and the path text can contain control characters that would move the cursor or worse on a terminal. I'll route every final message through one small lambda that prefixes "tarvex-batch: " and passes the text through `terminalText` from PrintableText.h. The counts become strings so the whole message goes through the same filter.

The plot file is the bigger structural change. `main` currently checks early that the path is writable by writing an empty file, and then `FamilyPlot::write` opens the path again after the last run. Between the two opens the path can change or become unwritable, and the file is created twice. Instead, `main` makes the `FILE*` once with the now-public `createOutputFile` and hands it to `runSweep`. `Sweep` keeps it as `plotFile_`, and `FamilyPlot::write` takes the handle plus the path (still needed to pick .svg or .png) and writes and closes through `writePictureInto`. With `finishedWithFiles()` now called from a destructor in `main`, the explicit `finishedWithFiles()` call after `runSweep` goes away. The signature of `runSweep` changes, so its header declaration and any callers or tests need updating. Since `--trace` is already refused with `--vary`, the usage error and help text should name it: "no data log, no points and no trace".

Tests should check these things. A sweep whose stdout closes early ends with `kExitRunFailed`, starts no further runs, and prints no "interrupted" line. A real stop still prints it. A failure message containing control characters comes out escaped. The family plot is written into the file opened before the sweep. The `--trace` with `--vary` error has its new wording. If a terminal test is practical, rows should never appear on the same line as leftover progress text.